The tag editor entry point, TagEdAddr, always builds its temporary driver object on the system clock. It ignores any clock installed through UseClock. The per-thread driver objects already respect that clock. All driver objects should use the same configured clock, so tests and hosts that substitute one get consistent timing everywhere.

Today CreateForThread loads objectClock and falls back to platform::SystemClock() when it is null, but that choice lives only inside that function. The TagEdAddr export constructs its DriverObject directly with korax::platform::SystemClock(), so a clock set through UseClock never reaches the tag editor's object. The cause is that the clock choice isn't reachable from outside. I'll lift the load-and-fallback into a small ObjectClock() function returning platform::Clock&, declare it in the header next to UseClock, and have both CreateForThread and TagEdAddr call it. That beats duplicating the atomic load in the export file, which would drift.

The header needs a forward declaration of platform::Clock for the new declaration. The lifetime rule in the UseClock comment now covers tag editor objects too. Those are short-lived, but they are still created while the clock is in use. A test should install a fake clock, call TagEdAddr, and check that the object it creates reads that clock. It should also check that the system clock is used again when nothing has been installed.